Trimming UTF-16 text at its first zero code unit currently checks one two-byte unit at a time, which is slow on large UTF-16 inputs. It should run faster on processors that support it, while cutting at exactly the same position as today in both byte orders.

Today `CutAtZero`, for `kUtf16Le` and `kUtf16Be`, steps through the bytes two at a time. It cuts at the first pair where both bytes are zero. Pairs start at even offsets, because the bytes begin on a code unit's first byte. I want an SSE2 pass in front of that loop, guarded by `__SSE2__`, which loads 16 bytes at a time. It compares them with `_mm_cmpeq_epi16` against zero and stops at the first block with any hit. The existing scalar loop then continues from that block's start to find the exact unit, and it also handles the tail and builds without SSE2.

Since `i` starts at 0 and moves by 16, the 16-bit lanes line up with code units. Byte order does not matter, because a zero unit is zero in both bytes. A byte-wise compare would stop early on every zero byte inside units such as LE `A` or U+0100, so a 16-bit compare fits better. An odd trailing byte is still ignored, since the scalar bound `i + 1 < bytes.size()` stays the same.

A test should place the zero unit at every position across several blocks, in both byte orders. The other units should alternate `A` and U+0100, so that zero bytes appear in each half of a unit. It should check the kept lines and the `kCutAtZero` warning offset, which is two BOM bytes plus twice the position.